In the sheet commands, undo and redo are two near-identical copies of the same logic. They differ only in which model call they make and which value they give the cut flag. Fold them into one path so the handling of the cut on the clipboard cannot drift between the two, and document why that flag flips.

Today `undo` calls `m_model->undo()` and `redo` calls `m_model->redo()`. Each returns early when no change comes back. If the change's id equals `m_cutStep`, each sets `m_copied.cut`: undo sets it to false and redo sets it to true. Then each selects the change's area. The bodies are the same apart from the model call and that boolean. Any later fix to one is easy to forget in the other, and neither says why the flag changes. The reason is this: once the cut step is undone, its cells are back, so pasting should copy them. Once it is redone, pasting should move them again.

I'll add one private helper that takes a `forward` flag. It picks redo or undo from the flag and assigns `m_copied.cut = forward` directly, since the flag already has the right value in both directions. `undo` and `redo` stay as public one-liners, so callers don't change. The header needs the declaration with a short comment. Behaviour should stay the same. A test should check three things: after cutting, undoing the cut and then pasting copies the cells; redoing the cut and then pasting moves them; and undo or redo with an empty history does nothing.